The profile-name sheet and the rule-add sheet each build the same modal sheet scaffolding by hand. That includes window modality and font, the padded stack, the hidden problem label with its error colour, the Cancel/commit button row with Return and Escape wiring, and the height fitting. Both sheets should share one base so they look and behave the same, and fixes happen in one place.

Today ProfileNameSheet derives from QDialog and sets itself up in its constructor. It sets the object name, window modality and body font. It builds a QVBoxLayout with a padding of 20 and adds a wrapping, plain-text problem label that starts hidden. It builds a button row in which the commit button is the only default, so Return presses it wherever the focus is, and Cancel rejects the dialog. commit() paints the problem text in the error colour, shows it, and calls fitHeight() to size the sheet against sheetWidth. RuleAddSheet repeats almost all of this with its own padding, problem label and fitHeight. I plan to move that shared part into a Sheet base that takes the object name and width. The base offers a way to make the stack with a given spacing, a way to add the problem text, and a way to add the buttons, returning the commit button.

The header then drops the padding constant, the problemText_ member, fitHeight, and the QLabel and AppButton forward declarations, and includes the Sheet header instead of QDialog. The object names have to stay the same: "profile:problem", "profile:cancel" and "profile:commit". Tests probably look up those widgets by name and check that Return commits, that Escape closes without calling anything, and that a problem grows the sheet's height when it is shown. One open question is how the base learns the problem text when commit fails. The sheet still has to hand problem_ to it, so the remaining commit() body needs a look.